The search service can only read its catalogue. Shares can be added only through a file import, and there is no way to replace or remove them over HTTP. It needs authenticated writes of shares in JSON Lines: POST to add or replace, DELETE to remove, at /api/v1/shares. Each request should get a clear JSON account of what it wrote, and any line that is bad should be reported back to the caller.

This header declares the JSON answers the API gives: search_answer for results and json_error for failures. Nothing here describes the outcome of a write. The import code returns an ImportReport. That report now counts added, replaced, removed and not_found shares, along with bad_line_count and the first reported bad lines, each with a 1-based number and a reason. To turn a report into an HttpAnswer, I'm declaring write_answer(const ImportReport&) next to json_error, which means this header has to include catalogue/catalogue_import.h.

For the shape, I'm keeping the same object for success and failure so clients parse it one way. When any line is bad, the answer is 400, with an "error" member first saying nothing was written. After that come all the counts, which apart from bad_line_count are 0 in that case, and then bad_lines. Otherwise the answer is 200. I'm not using json_error here because it would drop the per-line detail. A test should check the member order, the status in both cases, escaping of the reason strings, and an empty bad_lines array on success.